The data file chosen for merging, together with its text import settings, lives in process-wide state. The field editor and the print dialog share it only implicitly, and tests have to reset it by hand. The print dialog's run can also end up cutting a data file by its extension alone rather than by the separator the user picked in the import wizard. The main window should own one merge data session that both dialogs share, so that a choice made in one is honoured by the other.

Today the main window creates TFAdvanced and TFPrintDlg and then calls a free SetTextImportDialog to register the text import wizard globally. The destructor clears that registration again. Because the chosen file, reader and settings are globals, the dialogs only agree by accident, and tests must reset TextImportSettings, call ForgetDataFile and unhook the dialog in TearDown. I want the window to own a single TDataImport through a unique_ptr. I'll create it first, hand it by reference to the advanced field editor and the print dialog, and register the wizard on that object instead of globally. Passing the object explicitly is better than keeping a global behind a nicer accessor, because each test can then make its own session and drop the reset code.

Lifetime needs care. The two dialogs are Qt children of the window, but they hold a reference to the session. The window's member unique_ptr would be destroyed before QWidget deletes its children, so the destructor has to delete m_printDlg and m_advanced explicitly before the session goes. Each dialog's constructor needs a TDataImport& parameter, and the window header gets a DataImport() accessor. A test should show that the print dialog's run reads a semicolon-separated .csv using the session's wizard settings, not the comma format its extension implies. It should also check that the dialog's file field shows the session's chosen file.